In the TwoSided init-values test table, two neighbouring cases carry trailing comments that do not line up, because the first case's values are one character shorter. This looks untidy and probably trips the project's formatting check. The comments should be aligned, with no change in behaviour.

In TwoSided.InitValuesChecksInOrderAndFailuresChangeNothing, the case `{{2, 1, 0, 2, 3, 4, 1, 0, 1, 0}, CCLP_STATUS_OK}` with the comment "low x0 at the split point" sits directly above `{{1, 0, -1, 2, 2, 1, 1, 0, 1, 0}, CCLP_STATUS_OK}` with the comment "a downward high side splits at 1". The second case has "-1" where the first has "0", so its initializer is one character longer. Both use two spaces before `//`, so the comments end up one column apart. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

The fix is to add a third space before the comment on the shorter line so both `//` markers share a column. I could instead reformat the whole table or move the comments onto their own lines, but that is more churn than the problem needs. Only whitespace changes, so the values, expected statuses and test outcome stay the same. No new test is needed. The only thing to confirm is that the formatter, probably clang-format, accepts the result.